When I drag a quad or one of its edges and a corner sits behind the eye, that corner stays put while the others follow the pointer, so the quad distorts. Every corner should move with the drag, and the quad should keep its shape.

In CSkimblerView::Move, both the edge drag and the whole-quad drag ask m_interface->DepthScale for each point's height. They skip the point when that returns 0, which happens for a point behind the eye. Skipping leaves that corner where it was while its neighbours move. A whole-quad drag should translate rigidly, and an edge drag should move both corners of the edge, so one frozen corner shears the quad. The zero check is there to avoid dividing by zero, but skipping the point is the wrong fallback.

I'll put the fallback in one helper, PointerScale, and call it from both loops instead of repeating the check. It returns the depth scale, or 1 when that is 0, so a point behind the eye moves in plane units like a point on the plane. Clamping to some small epsilon would instead send such points flying. Other callers of DepthScale that divide by it may need a look. A test should drag a quad with one corner behind the eye and check that this corner shifts by dx and dy in plane units, and that corners in front still scale by depth.